In the About box, the "Licence:" caption sits in a fixed 42-pixel slot that ends right where the licence link starts. When the caption's rendered text is wider than that slot, it is clipped or runs into the link. The caption should fit in full, stay inside the dialog, and leave a visible gap before the link.

Right now lblLicence is created in a font that is 11 pixels tall and then forced to geometry (10, 100, 42, 15). The Licence link starts at x 52, so the label ends exactly where the link begins. That leaves no gap, and its width ignores how wide "Licence:" really renders. On a system whose Arial substitute is wider, the text is cut off or touches the link. My fix is to size the label from its own sizeHint().width() and right-align it so it ends at 48, which is 4 pixels before the link. I prefer this to shifting the link right because the link's x of 52 matches the column used by the library links above it.

The edge case is a sizeHint wider than 48. Then the label's x goes negative and it falls off the dialog's left edge. The test should check two things: a gap of at least 4 between the end of the label's sizeHint and the link's x, and a label x of at least 0. The existing checks, that the link stays inside the form and clear of OKbtn, keep applying.